Several export test files each carry their own private copy of the same small helper that puts a list of shapes into one compound. The STEP colour tests and the export fidelity tests both define it. The project already has a general way to gather shapes into a compound. These duplicates can drift apart, and they add bulk to test files that should read as lists of cases. The tests should build their multi-body shapes through the project's shared helper, and they should keep checking exactly what they check today.

This test file defines its own `compoundOf` in an anonymous namespace. It makes a `TopoDS_Compound` with `BRep_Builder`, calls `MakeCompound`, and adds each shape from an initializer list. Three places use it. `placedAndMultiSolid` builds the two-box "Paar" body. The mesh-void cases build "island in the void" and "two bodies apart". The coarsening-note test builds a body from a box plus an unbounded plane face. The STEP colour test file has a copy of the same function, line for line, and I am tidying that file the same way.

I want to drop the local copies and call `qor::compoundOf`, which I expect to reach through `sketch/Plane.h`. One alternative is to move the helper into `IoTestSupport.h`, as I am doing with `finMesh`. But `finMesh` exists only for tests, and a general compound builder belongs with the production code. Keeping a second test-only version beside it would bring back the duplication I am trying to remove. Pulling a sketch header into IO tests is a small cost for one definition.

Before I switch, I need to confirm that `qor::compoundOf` behaves like the removed helper. It has to accept a braced list of `TopoDS_Shape`, because every call site passes one. The result must also work with `.Moved(...)`, as the colour test requires. It must keep each shape as it is. It must not fuse the shapes, sort them, or drop degenerate ones. The hollow body with a box inside its void has to stay two separate solids, so the expected counts of 2 and 3 and the volume sum still hold. The unbounded face from `BRepBuilderAPI_MakeFace(gp_Pln())` must stay in the compound, because the test depends on the mesher finding nothing to triangulate there and saying so in the note. If the shared helper filters or repairs its input, these tests would change meaning, and I will check that before relying on it.

No test needs to change its expectations. If the swap is correct, the existing assertions should all hold as they are. That covers the colour per body in STEP, the solid and shell counts, the volumes of the void cases, and the note about faces left out. Those assertions are the check. I also need to keep the `BRep_Builder` and `TopoDS_Compound` includes wherever other code in these files still uses them.